Other code that needs the SQL of one of TdmTec's stored queries has no way to get it. The select, the full statement and the where condition are shut inside the data module's file. They should be readable by query name, so callers can build on the same text instead of copying it.

Today every TdmTec query is a QueryDef in the anonymous-namespace table kQueries. It holds a name, a select, an alias and a where. Helpers such as selectText and refreshText turn a definition into statement text. All of this is file-local, so nothing outside the file can reach a query's SQL. I'll add a lookup, definicao, that walks kQueries and matches the name case-insensitively. On top of it I'll put three public functions in a uDataTec namespace, declared in a new header uDataTecConsultas.h. One gives the raw select, one the composed statement from the existing selectText, and one the stored where. I reuse selectText rather than rebuilding the text, so the composed form stays the same as what createQueries uses.

If the name is unknown, that is a programming error, not a runtime condition. Returning an empty string would hide a typo, so I throw std::logic_error naming the query. A test should check that lookup ignores case. It should also check that the full statement matches selectText and that an unknown name throws.